The outbound document window is arriving and needs to edit individual staged lines in the CHUKU scratch table, for example changing a line's quantity or price. The staging helpers can read, prune and clear staged lines, but they cannot change one line in place. Editing a single line should be possible, and a bad column name should be rejected clearly.

Today the staging helpers for CHUKU let callers read staged lines, drop lines whose quantity is 0, and clear the table. None of them touches a single existing row. The new outbound window and its tests need to adjust one line by ID without deleting and restaging it. I'll add a helper that takes the scratch connection, the line ID and a LineValues map, and builds one UPDATE with bound parameters.

Column names come from callers, so I check each one against the CHUKU table description from findStagingTable. An unknown name throws invalid_argument, and the SQL uses the schema's spelling of the name. Placeholders are numbered from the current size of the bind list so they never collide with :id. If the map is empty, nothing runs. The header declaration has to be added too. Tests should check that one column is updated, that other rows are left alone, that an unknown column throws, and that an empty map is a no-op.